When the runtime starts its show while the bundle is still being unpacked into the work folder, list entries whose files have not arrived yet are dropped from the show. They should stay in the list. The show should wait for each one when its turn comes, so the show can start early without losing items.

Today loadList keeps a line as written when its file exists. With a fallbackFolder it instead uses the file of the same name in that folder, but only if entryExists finds it on disk. During an unpack that check fails for anything not yet written, so the entry is silently removed. I don't want to make loadList wait or poll, because the module is pure and should stay free of widgets and state. Instead the caller passes an optional predicate that answers "is this file on its way there?". The fallback is accepted when entryExists or pending is true.

A default-constructed std::function means the old behaviour, and the code tests it before calling. Existing callers, such as the editor's sound and picture lists, are unchanged. The header now needs the functional include. The fallback rule itself stays the same, including the check that the line's file name is not blank. A test should check three cases. A missing fallback that pending reports is kept. One pending does not know is still dropped. An empty pending behaves as before.